In a module window, switching the interface language does not relabel everything. The fixed tool buttons, the Cancel button, the chart menu entries, the group buttons, the Code and Item group buttons and every menu entry keep their old captions. Each group button's tooltip and width still match the old text, and the toolbars keep their old size. Separately, menu entries that cannot produce any table, such as a fund entry whose fetcher is deliberately empty, look clickable like all the others. Relabel the whole window on a language change, and show dead-end entries as disabled.

Today `PutMenu` builds the group drop-down buttons in two places. Each one sets the caption, copies it into the hint, turns `ShowHint` on and sizes the width from `DisplayColumns(caption)`, and the two places repeat those four lines. Each entry becomes a `TMenuItem` named with an `S` or `P` prefix plus the entry's index, and is always left enabled. Nothing revisits these captions after they are built, so a language switch has nothing to hook into.

I'll pull the button-labelling step into one small helper, `LabelGroupButton`, and use it from both places in `PutMenu`. I'll also use it from a new `ApplyLanguage` so a relabelled button gets the same hint and width rule. Duplicating the width formula a third time would let the three drift apart.

`ApplyLanguage` does several things. It sets the seven fixed tool buttons (`TBFunction` through `TBTools`) and `BitCancel` from Chinese/English pairs through `Txt`. It renames `M_Chart` and `M_ChartPop`, because those belong to the framework rather than the designed menus. Then it calls `SetButtonHints`. For the group triples it reads the group index back from the item's name after the first character and relabels both the item and its button from `NameC`/`NameE`. For entries it walks the form's components and picks out items whose names parse as `S` or `P` followed only by digits. I match by name instead of keeping another list because `EntryItems` only collects the `S` items, and the `P` items live in the drop-down menus.

The name parser rejects anything shorter than two characters, any other prefix, and any non-digit after the prefix. That keeps `M_Chart` and designed items out. The group index is cast to `size_t`, so a failed parse of -1 wraps large and fails the `g >= groups.size()` check. The whole dynamic part returns early if the group or entry lists or the triples are missing, or the form is `closed_`. The fixed-button part still runs in those cases. Since widths change, both toolbars get `SizeToButtons` at the end. Whoever calls `ApplyLanguage` on a language switch still needs a look, and so does its declaration in the form's header.

For disabling, the module decides what an entry does, so the check must follow the module. A view counts only if the view code is non-blank and found in `ViewList`. A picker route needs the picker code found in `PickerList` and a fetcher found in `FetcherList` that is not `EmptyFetcherSlot`. Quote modules go only through the picker. Fund modules take a view, or the picker route when the view code is blank. Every other module needs a view. Treating a missing fetcher alone as "disabled" would be wrong for modules that never fetch. The result goes into `item->Enabled` when the item is built. The start page probably needs to honour the same rule so a disabled entry is greyed there and not linked, and that side still needs checking.

A test should load `FundView` and find the `P` items for `FU44` and `FU41` through the form's menu entries. `FU44`, whose `KBXBDE` fetcher is empty, must be disabled and `FU41` enabled. On the start page, "基金評級(待開放)" must appear outside a link and "淨值綜合查詢" inside one. A further test could switch the language and check that a group button's caption, hint and entry captions follow.